Grid detection holds every view's decoded picture in the store and searches one view at a time. That wastes memory on large sessions and leaves cores idle. Detection should run on several threads at once, with each view's picture decoded only when its search needs it.

Today the store keeps a decoded cv::Mat and a bitmap per view, and GetViewImage returns a raw pointer. The detector copies that image when a job starts, and the worker pool is capped at one thread. The store is moving to keeping only the file or the encoded bytes, with decoded pixels in a bounded cache. GetViewImage then hands out a ViewPixels that is decoded when asked for and empty when the picture cannot be decoded. So a worker needs a way to search a view given either pixels already at hand or a ViewImageSource it can decode itself. That is why I am declaring DetectGridInPicture next to DetectGridInImage, and including the ViewImageCache and ViewImage headers so the header names those types.

A failed decode has to report ImageUnreadable, not NoView. NoView stays reserved for an out-of-range camera or view. DetectGridInView needs the same split, because it can no longer use a null pointer to mean a missing view. The detector now checks size with GetViewSize instead of the pixels. Because several jobs run at once, it has to apply results in sequence order. Tests should cover these cases: pixels present, pixels absent with a good source, pixels absent with a bad source giving ImageUnreadable, and out-of-range indices giving NoView.